Number formatting always rounds a double to 15 significant digits, so it cannot show the true binary value behind a computed amount. Explanations of how each receipt row and total was reached need to be able to print the exact double. Callers that use the 15-digit form must see the same output as today.

Today formatDouble drops negative zero and calls std::to_chars in general format with a fixed precision of 15 into a 40-byte buffer. Then it copies the characters out and puts in the caller's decimal separator. Fifteen digits hide what a binary64 value really holds. So a row whose amount was rounded from something like x.xx4999… shows up as a clean decimal, and an explanation built from that text can't show why the rounding went the way it did.

I'll make the precision a parameter and not add a second function, so the separator handling and the zero case stay in one place. The header gives it a default of 15, so existing callers keep their output unchanged. The header comment says 17 is the most that's useful. I'm enlarging the buffer to 64 so longer mantissas plus an exponent fit with room to spare. Tests should check that the default output is unchanged, that 17 digits show a value like 0.1 in full, and that negative zero still formats as "0".